While the main window talks to a printer, the status line gives no sign of which printer it is waiting on. It keeps showing whatever the previous action said. After a logout it still reads as if someone were logged in, and a failed exchange does not say which printer failed. The status line should name the printer and connection while a print or logout waits for an answer. After a logout it should say the user is logged out of that printer.

Today PrintActiveLabel only writes to the status line after the exchange ends. It writes the "sent" message on success, or the "stopped: its answer was not waited for" message when PrinterLink.Stopped(). For the whole wait, the previous message stays up. SecurityLoginLogout sends the LOGOUT command and puts nothing on the status line, so the line can still describe a login that no longer exists. When an exchange fails without being stopped, the user gets a box from the link, and nothing beside it names the printer.

I want one scoped helper that every main-window exchange wraps around SendAndLookForReply, instead of patching each caller separately. On entry it announces "Waiting for the printer … (connection) to answer ...". On exit it reports a stop, the link's last error, a caller-supplied reason, or a generic broken-reply text, in that order. It does nothing when no favourite is current or the link is already exchanging, so nested exchanges don't announce twice. The print's stopped branch folds into it. The untold-reply box still shows, but only when the user did not stop the print. Logout then writes "Logged out of the printer …" on success. These need new message texts and ids.

The tests need to pin down the exact order of status messages. For a stopped print, the waiting message naming Dock and its IP and port comes first, then the stopped message. For logout, the test clears the messages first, then expects exactly two: one starting with the waiting text for "Sim", then the logged-out text.